The shared application infrastructure headers (access holder and limiter, application paths, settings, worker threads, cancel flag) sit loose at the top of `app/`, next to the feature subfolders. They should be grouped into their own core folder, and chart-to-TIFF writing should live with the image writing code. The goal is a tree where a component's place tells you what it does.

The load-image worker's source currently includes `app/Qv_Tarvik_AccessHolder.h`, `ApplicationPaths`, `Settings` and `WorkerThreads` straight from `app/`. It also includes `Target2TIFF.h` from `image/chart/`, alongside `QTX2Target.h`. These headers are moving to `app/core/` and `image/writing/`, so the old include paths stop resolving and every includer has to be updated at the same moment. That covers the image matcher, the result worker, the dialogs, spectral settings and the tests. The moved files' own self-includes and cross-includes change too, and one moved test's relative `FreshHome.h` path becomes `../FreshHome.h`.

I'm rewriting include paths here, and the image matcher's export code also switches to reading its shown-image and export state through `_shown` and `_export` members. I'm not adding forwarding headers at the old locations, because stale paths should fail to compile rather than linger. `QTX2Target.h` stays in `image/chart/`. The build file lists probably need the new paths as well, which still needs a look. The real check is that a full build plus the existing test suite compiles and passes. No behaviour changes.